"Zapisz historię…" freezes the program while it writes: with thousands of captures kept, the window stops responding until every file is on disk, with no progress shown and no way to stop. It also overwrites a folder that already holds a saved history without asking, and it does not say clearly when a file was picked instead of a folder. Saving should run without blocking, show progress, be cancellable, ask before replacing an earlier history, and report how it ended. Separately, a repeat should stop, with a reason, when the port's device disappears mid-acquisition.

Today saveHistoryAsked asks for a name through a Save-mode dialog titled "Zapisz historię", and saveHistoryTo calls saveHistory(folder, m_model.history()) on the GUI thread, returning an IoError that goes to m_form.reportIoFailure. Nothing else happens in the meantime: no progress, no cancel, and the event loop is stuck for the whole write. The writer also treats whatever folder it gets the same way, so an existing history is replaced silently, and a path that names a plain file ends as a generic I/O failure.

The cause of the freeze is the synchronous call, so the write has to move to a background HistorySaver that CaptureWatch owns and listens to through its finished signal. I could have kept the call and pumped events from a progress callback, but that brings back reentrancy and still ties the GUI's pace to the disk. With a worker, progress is simply read: a 50 ms QTimer polls written() and total() and hands them to the window's setSaveProgress. That is cheaper and steadier than a signal per file. The window's cancel request goes straight to the saver's cancel slot. The window probably needs the new setSaveProgress and saveHistoryCancelled members; that still needs a look. I also call showSaveProgress in attach, so a window attached mid-save shows the right state at once.

The worker must not read m_model.history() live. A repeat keeps adding captures and the history drops its oldest ones, so I copy the records into a vector before starting and move it into the saver. The dialog switches to Folder mode, titled "Zapisz historię do folderu", because the save really writes a folder. Before starting, examineHistoryTarget sorts the choice into four cases. NotAFolder is reported right away with a shared notAFolderText. HoldsHistory gets a Yes/No question whose default is No, parented to the transactions window if it is visible and to the main form otherwise. Missing and Folder proceed. saveHistoryTo now returns bool, meaning "started". Both it and saveHistoryAsked bail out while the saver is running, so a second click cannot start a second write.

The result comes back in saveFinished, which stops the timer, clears the progress, and turns each outcome into status text. Saved gives the folder and count, and Cancelled says nothing was written. NotAFolder can still arrive from the worker, since the path may change after my check. NotAFile is a named entry that is a link, folder or device and that I will not replace. Busy means another save is writing to that folder. Failed takes the file or the folder plus the error message. NotAFile and Failed also say index.csv was not written; every failure sets a short "nie powiódł się" note in the status line and goes through m_form.reportFileProblem. While running, updateText appends "zapisywanie historii…"; once done, it appends m_saveText.

Alongside this, I connect Acquisition::captureLost to a new captureLost slot. If repeating, it sets m_stopText to say the port is unavailable and calls setRepeating(false), so a repeat doesn't keep asking a port whose device is gone.

Tests should pin down several things. examineHistoryTarget returns Missing before a save and HoldsHistory after one. Progress goes 1, 2 for two records, and index.csv does not exist until the captures are written. The index and capture bytes must match exactly. Saving a shorter history over a longer one must leave only its own files, with no stale capture file left behind. The refusals belong in a data-driven case. A saver() accessor lets tests watch the background run.